Several source files, among them the relation-chain layout code, have statements that run well past the column limit the rest of the code base keeps. They are hard to read in side-by-side views and keep showing up as noise whenever the formatter is run. These lines should be wrapped to the project's configured style, with no change in behaviour.

In LayOutRelationChain two statements are too long. One is the QRect built for each box from kMargin, the column index and the row offset. The other is the prefix chain built with ChainOfPath over the first i+1 entries of chain.path. Both run past the width the formatter enforces. The same holds for lines in the painting code, in the diagram-saving code (the Refusal messages, the strip row computation, the PDF page size, the tile rectangle) and in the flat-button tests. The formatter breaks after the assignment operator or the opening parenthesis and continues the arguments on an indented line. That is the output the formatter would produce on its own, so taking it keeps later runs clean instead of fighting a hand-made layout.

The change is whitespace only. No expression, argument order or cast such as long(i) should move. Note that in the test file the formatter also packs the cases[] initialiser two entries per line. That is harmless but worth a glance to confirm no entry is lost or reordered. No new tests are needed. The existing layout, painting, saving and button tests should pass unchanged, and a rerun of the formatter should report nothing.